The block-chain benchmark measures wall-clock time with steady_clock. On a shared or busy machine, time the thread spends descheduled gets counted. Because x_floor and x_reference divide one timed loop by another, that noise can land in one side of a ratio and not the other, so the ratios can't be trusted. The floor loop also has no benchmark of its own, so its cost can't be read directly in the report.

I want every timing to be the thread's own CPU time. I want the floor reported as its own benchmark, and CSV output to stay well-formed. The header comment should describe the reference chain accurately.

Today timePerFrame runs the process lambda over consecutive 64-block batches of the source. It measures elapsed time with std::chrono::steady_clock until 200 ms have passed, then divides by the number of frames. floorNsPerFrame wraps a lambda holding the log10f/powf loop. It computes its result once and caches it in a function-local static. The run() benchmark divides its own ns per frame by the floor and by the reference chain to get the x_floor and x_reference counters.

The problem is that wall time includes preemption. If another process takes the core while the reference chain is being timed but not while our chain is, x_reference moves for reasons that have nothing to do with the code. The same holds for the cached floor figure: it is taken once, under whatever load existed at that moment, and then reused against every later measurement. I'll switch to the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small cpuTimeNs helper returning double nanoseconds. Then the loop condition becomes elapsed below 2.0e8 ns. Google Benchmark's own per-iteration figures still use its timers, but the ratios come from timePerFrame, so that is where the change matters. This needs the ctime header, and the chrono include can go. I'm assuming a POSIX target. If the project also builds the benchmark on Windows, that needs a look.

I also want to drop the static cache in floorNsPerFrame so that each call re-measures the floor. Each ratio then pairs a floor measured in the same stretch of the run as the chain it divides, instead of a number frozen from the first call. It costs another fifth of a second of CPU per benchmark, which is acceptable.

The floor should also be a benchmark in its own right. To avoid duplicating the loop, I'll lift its body into a free function floorBlock(buffer, state) that both floorNsPerFrame and the new benchmark call. The new benchmark, named floor, copies 256 frames per channel from the source into a stereo block, runs floorBlock, and advances through the source the same way timePerFrame does, wrapping to 0. Its ns_per_frame counter is iterations times 256 with kIsRate | kInvert, which yields time per frame. One catch is that the name floor shadows ::floor from the C math headers inside the anonymous namespace. Calls in the file use std:: forms, but I should check it compiles cleanly.

The floor benchmark reports only ns_per_frame, while the chain benchmarks report more counters. Google Benchmark's CSV reporter takes its columns from the first benchmark it reports, so if floor ran first, the later rows would lose columns. I'll register it last and leave a comment saying why.

The header comment also needs updating. It should say the floor is its own benchmark, describe the reference as JUCE's stages around the library's double build, and state that all times are thread CPU time. There is nothing to unit-test here. As a check, the ratios should stay stable when the machine is loaded in parallel, the floor row's ns_per_frame should be close to the floor the ratios are taken against, and the CSV should keep every column for every chain row.